When a runtime sweep or a refused manifest path ends an update, the failure reaches callers only as a cause string. The job then sets its status itself. Callers such as the command-line update and the test harness have to guess whether the folder is complete by reading status tags. They cannot tell a filesystem error from a rejected manifest entry, or which path was involved. Failures in this code should carry a kind, the path, and the system error. That lets the job's outcome be reported reliably and lets callers decide exit codes without parsing text.

Today `RemoveUnlistedRuntimeFiles` returns a `std::string`. The string is empty on success. On failure it holds a message that ends with `std::strerror(errno)`. `Sweep` builds the same kind of text in `Failed(path, error)`. It keeps only the first problem, through the `cause_.empty()` check, and exposes it as `Cause()`. Above that, `TDownloaderThread::SweepRuntime` turns a non-empty cause into `Fail(...)` and returns a bool. `TakeRuntimeEntries` calls `FailTransfer` on a refused manifest path and returns false. Each step therefore both reports the failure and acts on it, and everything the outcome needs is lost once it becomes a sentence.

I want these functions to return a `StageResult` instead. It is an optional `Failure`, with `std::nullopt` meaning success. The job can then decide in one place how a failed stage ends the run.

In `Sweep`, I'll keep the first-failure-wins rule, now tested as `!failure_`. I'll build the failure with `Failure::System`, passing the message, the path, and `SystemError::FromCode(error)`. The errno text becomes structured data rather than being glued onto the end. The accessor takes the name `Failed()` to match the job's own `Failed()`.

Opening the top folder fails with the current errno, so that path uses `SystemError::Last()`. It has to be called straight away, before anything else can overwrite errno. The ENOENT tolerance in the unlink path stays as it is, so a file that is already gone is still not an error.

In `TakeRuntimeEntries`, a refused path becomes `Failure::Of(FailureKind::Manifest, why, path)`. The path is converted from UTF-16 with `Utf16ToUtf8`. `SweepRuntime` simply forwards the sweep result.

I could have kept the strings and let the job classify them afterwards. That would mean parsing messages to recover the kind and the path, which is fragile, and it would leave two stages calling `Fail` and `FailTransfer` on their own.

Because the return types change, every caller of `TakeRuntimeEntries` and `SweepRuntime` in the job needs updating. A caller that tested a bool must now check the optional and hand the failure to whatever records the job's end. I still need to confirm that that code exists and sets the status the two removed calls used to set. The declarations in the header change as well.

On the caller side, the update command drops its status-tag checks. It asks `job.Outcome()` and `FolderComplete`, and uses `job.Failed()` for the cause. It shows "Update stopped by an error" only when the failure kind is `Unexpected`. The test harness likewise maps `ReplacedItself` and `FolderComplete` to exit codes.

Tests should pin down the following:
- An unremovable unlisted file yields a failure that names the path and carries the system error. Only the first such failure is kept.
- A missing client folder yields a failure that carries that folder.
- A refused manifest entry yields the Manifest kind with that entry's path.
- A clean sweep returns no failure and the job ends with the folder complete.